The slab calculation accepts any positive number for its inputs. Absurd values, such as a span of 1e308 m, a 250 cm slab, a live load of 1e9 or an fck of 1e308, go all the way through and can produce infinite or meaningless results. A ribbed slab whose rib and spacing are wider than the clear span also gets a design even though no rib fits. Each input should be refused with a clear Portuguese message that names its physical range, and focus should move to the relevant field. A ribbed layout with no rib that fits the span should be refused the same way.

Right now calculateSlab checks that Lx, Ly and h are present and positive, and that some load is above zero, but puts no upper bound on any of them. Nothing stops an infinite span or load, so later steps like the moments and Mk máx get values they can't handle. Fuzzing already turned up an absurd bw that still returned a design. In the rejection table I'm adding one row per bound: Lx just over 100 m (with Ly at 120 so that the Lx ≤ Ly check isn't what catches it), Ly of 1e308, h of 250 cm, q of 1e9 and fck of 1e308. Each row expects the exact text "Valor de X deve estar entre 0 e N unidade!", and the focus is Lx, Ly or h for those inputs, g for loads, and None for fck, since fck has no entry field on the screen.

The range check sits right after each positivity test. That way a zero or missing value keeps its old message, and only a positive value that is too large gets the new range message. The message comes from one shared range table and isn't built per field.

For ribbed slabs, the new step 7b runs after the wall checks. It rejects a layout when 2a + bw exceeds the clear span. My row uses ribbed(s, 25, 20) with bw = 600 on a 5 m slab, so 2a + bw is 680 cm and the clear Lx is 385 cm. The test should pin down the two-line message and focus on Lx. The existing EmptiedConcreteBox row, with fck = 0, should still fail on Mx over Mkmáx, so the range check must accept zero for fck. That edge needs a careful look.